Running the program with command-line options that need no window, such as asking for help or sending a request to an already running instance, fails on machines without a display. That happens because the GUI toolkit is started first. These commands should work headless, for example over SSH or in scripts.

Right now RunWithoutWindow builds a wxInitializer and calls Catalogue::Load before it switches on the request's action. Starting the toolkit this way wants a display, so a purely textual path like Action::Help breaks where no display exists. The catalogue was probably loaded only so the printed text or bus messages would be translated. I drop both the initializer and the catalogue load. I also drop the now-unused includes of wx/init.h and app/Catalogue.h, and I rewrite the comment to say the toolkit is deliberately not started.

Translation is the cost. Messages carried out by the running program come from that program, which already has its catalogue in the user's language. Locally printed text like HelpText may now be untranslated, and I should check that it and utf8_str still work without the toolkit started. A test should run help, and a command sent to a running instance, with no display available, and confirm both succeed.